Seek on an indexed list finds a name only when it matches in plain A–Z letter case. The program's own letter-case rule is wider: it also treats accented and other non-ASCII letters, and characters such as the Kelvin sign or the long s, as equal to their case partners. So a name that the program would treat as already present can go unfound, and then it cannot be found or deleted by name. Seek should find any record equal under the full rule. When a record holds the exact bytes of the key, Seek should return that record, so a name is always deleted as stored.

Today `Recordset::Seek` prepares one statement that compares the first field to the key with `COLLATE NOCASE`, takes the first row, and reads it after the no-match check. NOCASE is all the engine knows of letter case, and it folds only A–Z. A key like "ä" therefore misses a stored "Ä", and a Kelvin sign misses "k". The unique NOCASE index stays as it is, since any SQLite tool can enforce it. So the fix belongs in the lookup, with the program's full rule applied there.

I plan two queries tried in order. The first asks for a row equal under NOCASE and also equal byte for byte, so a stored name is always found as written. The second asks for a row equal under the full rule. Here I want to compare `dazu_folded` of the field with `dazu_folded` of the bound key. I still need to check that this function is registered on every connection that opens a recordset. That folded comparison cannot use the index and probably scans the table. So for the common key I keep the NOCASE form. If the key is pure ASCII and contains no k, K, s or S, no other character folds onto its letters, and NOCASE gives the same answer as the full rule. I also send keys with a NUL byte down the folded path, to be cautious. Both queries bind the key once as `?1`.

Because each statement now lives inside its loop iteration, the row has to be read into `page_` right where it is found. So I clear `page_` and set `noMatch_` before the loop rather than after. The rest stays the same: the end-of-file handling on no match, and a found row starting a page of one so MoveNext continues in index order. Tests should pin down several cases. An accented key must find its differently cased stored name. A Kelvin-sign key must find "k". An ASCII key must still match across case. When both an exact and a folded-equal record exist, the exact one must be returned.